A batch converts one file at a time. On machines with many cores, large batches take much longer than they need to. Users want to choose in the Advanced menu how many files convert at once, for example one, two, four or all cores. The choice should persist between runs like the other settings.

The main form implements ISettingsView for the five stored settings: output folder, output format, same-input, another FFmpeg path and use-default-FFmpeg. The settings interface is gaining a Jobs value, and its default virtual just returns 1. If the form keeps that default, the loaded value is never held and the user's choice is lost. So the form needs a jobs member, starting at 1, with Jobs and SetJobs overrides, so that LoadOrSaveSettings can round-trip it. kJobsAllCores (0) stands for "one per core" and is resolved later by JobsToRun.

For the menu, I'm adding a BuildJobsMenu helper that BuildAdvancedMenu calls right after "Use another FFmpeg". It builds a submenu of exclusive radio items. Each trigger sets jobs directly. The radio mark is refreshed on aboutToShow rather than only at construction, because SetJobs from a settings load can change the value at any time. This is the same approach the FFmpeg check mark already takes.

Tests should pin down three things. The Advanced menu's item order and object names must include the new submenu. Each choice must set Jobs. The mark must follow SetJobs the next time the menu opens. RunBatch probably still needs a look to pass JobsToRun(jobs) into the conversion.